Importing planned results with many skills is slow. For each new skill it writes, the import reads back that result's whole skill list just to learn the stored number. With many skills per result, that cost adds up. The import shows none of those numbers, so it should not pay for reading them. Interactive editing should still get the stored number back.

Today VeaPlanTGConcretIU always calls storedNum after saving. It selects NUM from KRV3_GETVPTGCONCRETE for the parent result, and the comment says this serves new skills, since another workstation may have taken the number meanwhile. The dialog needs that, because it shows Node.Num. ImportVPTGs, though, writes a result's whole list of skills and never shows any skill's number. So for each new skill it pays a read of that result's list. That cost grows with the list. On top of it, ImportVPTGs matches file skills to stored ones with a nested scan over the two lists, which is quadratic as well.

I'll add a trailing ReadNum parameter that defaults to true, so existing callers keep the read-back. Only the import call passes false. I prefer that to a separate import-only method, because the write logic and keepIdOnFailure stay in one place. In the import I'll also replace the nested scan with a hash from name to the stored positions, taken in order. That keeps the current matching for duplicate names, first free match first. A test should check that the import gives the same matches, duplicates included, and that the dialog path still returns the stored number.